The C++ test sources are not formatted consistently. Some lines were wrapped by hand to a narrow width, others run past that width, and trailing comments and table columns are aligned differently from file to file. The folder command tests, read-files tests, registry format tests and command tests all show this. Running the project's formatter over them produces a large reflow, so any real edit to these files comes with unrelated whitespace noise. The test files should match what the formatter produces at the project's chosen line width. Test behaviour must not change, so reviews of later changes stay readable.

The folder command tests today wrap expectations at a narrower width than the rest of the code seems to want. The expected chooser titles in PickRegistersCanonicalTarget are split over two lines. So are the missing-file case in PickOutcomes, the write and walk calls in WriteReadWalkRemoveRoundTrip, and the expected byte vector for the read reply. The neighbouring test files go the other way: the clips_start helper and the /proc open in the command tests run past the narrow width. A formatting check that applies one rule to every file cannot pass on both kinds of line at once.

The cause is probably that the formatter's column limit and these files' hand wrapping have drifted apart. The widest lines already in the tree, such as the "maximum time" registry case, show the width the project is actually using. My plan is to run the formatter over the test sources as they stand and accept its output, rather than tidy lines by hand. Hand edits would drift again the next time someone saves a file with format-on-save, and only the tool's own output stays stable. Whether the limit in the formatter config changes alongside this needs a look. It probably does, since the reflow is consistent with a wider limit.

Most of the reflow is plain joining, but the case tables need care. In WriteChecksInOrder, a braced case that fits on one line is collapsed onto it. A case that does not fit ("json body", "empty id", "raw high byte", "blocked before lookup", "executable", "unknown id") is split with one element per line, not packed. This looks uneven, and it is tempting to pack them by hand or wrap the table in format-off markers. I would rather not. Markers hide the table from the check for good, and the per-element layout is what the tool will keep producing. The registry tests get the same treatment for "quote and backslash", "raw solidus, DEL and non-ASCII", "whitespace everywhere" and "every escape".

Trailing comments also move. In the registry rejection list, the formatter aligns comments only within runs of lines next to each other. Lines like the lone low surrogate, the unnamed escape and the raw control character get their own shorter alignment instead of one shared column. The column table in WithholdsCredentialsAndSecrets is realigned too. I accept these as they come. Padding them back to a single column would just be reverted by the next format run.

The one edge case is content that must not change. Several strings hold raw bytes and escapes: the Cyrillic path "src%2F%D1%84.js", the UTF-8 body "код", the high-byte x-path "\xc3\xa9", and the registry strings with embedded NUL and surrogates. Joining lines must never merge or split a string literal or change its bytes. The formatter does not break literals unless that is enabled, and I need to confirm it stays off. The expected read reply, a four-byte count, an eight-byte length and six bytes of "код", must keep the same values in the same order after being joined onto one line.

No new test is needed. What must hold is that every existing test still passes unchanged, with the same case counts and the same expected strings, such as "failure: forbidden", "failure: bad path" and "failure: blocked". Running the formatter a second time over the result must produce no further changes. If the project has a format check in its build or CI, it should come out clean for these files afterwards.